The web catalogue's archive listing (the archives of a day, each with its frame count and first and last record times) has to stay correct once archives are kept open and indexed between requests rather than reopened on every call. Today each listing reopens and rescans every archive, which is slow for large or damaged files. Wanted: first and last times that are exactly those of the first and last records, milliseconds included, and a listing that follows an archive still being recorded. When a file grows, its new frame count, last time and new frames must show.

Today `ReadRecords` builds a fresh `CArchiveReader` for each archive on every listing. It takes `GetFrameCount()`, then walks forward from the first frame and back from the last until `RecordTime` gives a time. The answer is always current, but every listing pays for the open and index, and a damaged archive that needs searching holds up the request. I want to keep opened, indexed readers between calls, keyed by path, and index each one under its own lock so a slow archive holds up only its own readers.

The risk with keeping readers is stale answers. The recorder appends to the archive it is writing, so a kept reader could go on reporting the old frame count and last time. I mean to tie each kept reader to the file's identity from `stat`: device, inode, size and modification time. Any change means a fresh open. Keying on path alone would be wrong for a growing file. Checking the inode alone would miss appends, because the inode stays the same. Files that are deleted or replaced should leave the cache at once, so an open handle does not keep a deleted file's space.

The test should pin both halves. It writes four records whose times fall at a quarter, a half, three quarters of a second and at .6 past. That checks `first_ole` and `last_ole` are the exact record times, and that `IsoLocalTime` shows milliseconds like "10:00:01.600" without rounding to the second. Then it sets the header count to five, appends a record at 36002.5 seconds and rewrites the file. The next `ListArchives` call must report five frames and the new last time. `ReadArchiveFrame` on frame 4 must give "2009-01-07T10:00:02.500", which shows the frame path also reads the grown file.

Building archive bytes by hand in each test is clumsy, so the record-building, scene-encoding and file-writing helpers probably belong in a shared test support header that the server tests can use too. The server tests should also check that each frame's record time agrees with what the CLI `info` command prints, and that a slow listing does not stall other endpoints. That part needs the server to run listing work off its main loop.